A sync partner can put files named like conflict copies next to a reading in the database folder. Two cases need handling. If such a copy is a link to a file outside the folder, it should not be offered as a version of the reading and should not appear in the list. If the copy is not a reading at all, choosing "keep the copy" must leave the reading untouched and explain that the copy is no reading. Keeping the file as it is should still dispose of the bad copy and clear the conflict mark.

Conflict detection probably matches any file named like `Ada.sync-conflict-….srml` beside `Ada.srml`, marks the entry through `DatabasePage::kConflictRole`, and lets `ButtonResolveConflict` apply the user's choice. A copy may be a link pointing at a file outside the folder, or may not parse as a reading. In either case the present code probably still treats it as a version. Resolving with "keep copy" would then likely put whatever the copy holds in the reading's place, either the linked file's contents or bytes that are no reading. That needs confirming in the conflict code before I change it.

My plan is to follow the same rule the photos and practice-progress work use. Only a regular file in the folder itself counts, and a link is not looked through. A link-shaped copy is never offered as a version and never shows up as a list entry. Leaving it where the partner put it seems right, since it was not ours to create. A regular file that fails to parse still counts as a conflict, so the user sees it. Choosing `kKeepCopy` on it has to check the copy as a reading before anything is written. On failure it reports one error containing "is no reading" and leaves both the reading and the copy in place. Choosing `kKeepFile` removes the bad copy as usual. The mark then has to clear even though the link is still present, which means the link must not count toward the conflict state at all.

The test pins each of these down in order. I make a link to a private reading and trigger a fresh read of the list by letting `Zed.srml` arrive. After that, Ada must be unmarked and no "sync-conflict" name may be listed. Next a junk copy arrives and Ada becomes marked. Keep copy must produce exactly one error, leave `Ada.srml` with its own content and the junk still on disk. Keep file must then delete the junk and clear the mark. Cleanup removes the link and Zed.